When a float is copied to a 12-character cell, a positive exponent keeps its "+" even where that makes the number change layout. FLT_MAX comes out as 34028235E+31 rather than 3.4028235E38, and -1.0002577e11 as -10002577E+4 rather than -100.02577E9. The sign should be dropped before the point moves, so numbers read naturally.

Today generalnumber builds its candidate list as the general layout followed by every compact layout with a "+" exponent, and only then every compact layout without one. It takes the first candidate that fits cellchars and survivescell. So any signed spelling that fits wins over an unsigned one, even when it is a later, worse layout: a mantissa with no point, like 34028235E+31, beats 3.4028235E38. The fix is to interleave. Both sets come from compactlayouts, once with plus true and once false, and I push withplus[i] then without[i] for each layout. Now a layout keeps its sign if it fits with it, and only that layout loses the sign before we move on. This assumes both calls return the same layouts in the same order, which I should check in compactlayouts. Results like 1E+13 and 9.99E+14 should not change.

The tests follow from this. FLT_MAX becomes 3.4028235E38 and -1.0002577e11f becomes -100.02577E9. The property test also gets simpler. For any copied text with an unsigned positive exponent, putting "+" right after the E in that same text must give something longer than 12 characters or something that does not read back. It no longer needs to rebuild a spelling without a point.